The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several source files, including this mailbox code, and the copies already disagree on details such as how a zero-byte write is treated. I want one shared implementation that all these callers use, so a fix or behavioural change happens in one place.

This file has its own writeAll: it loops over ::write, retries when errno is EINTR, gives up when write returns zero or less, and otherwise drops the written prefix. writeTemporary uses it after mkostemp, and Mailbox::create uses it for the initial text before reading lastError() to build the error code. The server code carries a different variant that reports errno through an out-parameter and does not stop on a zero return, so it can spin. I am replacing every copy with the shared writeAllBytes helper from FileText.h rather than patching each one. Keeping the file-local names and merely aligning their bodies would leave the duplication.

This file then needs that header, and the unqualified call needs a look to make sure it resolves, since other callers write platform::writeAllBytes. Mailbox::create captures lastError() right after the write, so the helper must leave errno set from the failing write and must not overwrite it before returning. A zero-byte write with no errno is an edge to consider. Tests should pin down that temporaries and created mailboxes hold the exact text, that empty text succeeds, and that a failed write unlinks the temporary and yields an error code.